Reading or writing back an SVG element that carries a great many data- attributes is slow. The reader stores each tag as it meets it, and the writer looks up each tag's written value one at a time. I want such an element, say a rect with thousands of data- tags, to load and save at reasonable cost. Every tag must still come back intact, and an edit to one tag must rewrite only that attribute.

In setCommon the reader walks the node's attributes in file order and calls art.tags.set for each data- name that is not structural. The tags are kept sorted by name, so a file that lists them in reverse order makes each insert land at the front. That probably costs quadratic time. The fix is to collect the names as string_views into a vector, stable_sort them by name, and then set them in order, so each one appends at the end. An alternative is to change the tag container itself, but that would touch every user of it, and sorting once at the reader is enough. stable_sort keeps the first of any duplicate names ahead of the rest, as file order did before. isStructural still takes a std::string, so I build one for that check.

The writer has the same shape of problem. SourceWriter::writeTags calls edit_.attribute for every fresh tag and then does a second scan over the span list. I'll build one unordered_map from the written data- attribute names to their values, compare against it, and remove any of those that is not in the fresh set, unless it is structural and not a member tag. The test reads a rect with 3000 tags written in descending order. It checks that the count is 3000 and spot-checks a few values. The first write-back must be byte-identical to the file. After I change t1500 and add a new tag, only that one attribute should be rewritten and the new tag appended.